The sortable list shows each cell through a different conversion from the one that shows folder and file names elsewhere. So a folder whose name holds a TAB or CR can come out raw in a one-line cell, or differ from how the folder box and recent-files menu show it. Cells should show names the same way everywhere.

Right now CSortListCtrl passes each cell's text through platform::ToDisplayText, both in OnGetItemText and in TextWidth, which FitColumnsToRows uses to size columns. Elsewhere, names are drawn by one shared name conversion. It shows a stray byte as its 8-bit character and a TAB or CR as a visible mark. ToDisplayText probably does not give those marks, so control characters land raw in a single-line cell. I'll switch both call sites to platform::NameForDisplay. Changing both keeps the measured width in step with what is drawn.

I won't touch GetCellText or the row data. A folder row has to keep its name's own bytes, so entering it reaches the real folder; only the drawing changes. A comment in OnGetItemText should say this. The TimeBreaker and recent-file tests cover the folder box and the menu. A list test should also check a folder named "Tab\tDir" or "Cr\rDir": the cell shows the mark, and entering the row opens that exact folder.